When the PTY console is torn down while it is still waiting for the other side to read the last bytes before hanging up, the wait's clock is never freed. A timeout that arrives before the timer is gone can also run the hang-up, and free the clock, a second time. The wait should clean up after itself however it ends, and hang up exactly once.

Today `hangUpWhenRead` creates a `QTimer` owned by `this` and a heap `QElapsedTimer`. The timeout slot only deletes the clock on its final pass. If the console goes away first, the timer dies with its parent and the clock leaks. Worse, `poll->deleteLater()` leaves the timer running until the deferred delete is processed. Another 10 ms timeout due in between reaches the same branch again. That deletes the already-freed clock and calls `hangUp()` twice.

I'll capture the clock by value in the lambda. The copy then lives in the connection's slot object and is destroyed along with the timer, whichever ends first. `elapsed()` is const, so the lambda doesn't need to be mutable. I'll also call `poll->stop()` before `deleteLater()` so no further timeout can run the finish branch.

A test should destroy the console while bytes are still unread and check that nothing leaks. It should also check that `hangUp` happens exactly once, both after the other side drains and after the 2000 ms limit.